Editing a banister's handrail can open joints in several of the recalculations it runs, but the open-connection warning reports only the joints from the last one. Joints opened earlier in the edit go unmentioned, and the banister's record of them is lost. Every joint the edit opened should be reported and should stay recorded on the banister.

Right now EditBanisterHandrail runs Recalc several times: once after HoldShortSideParts, again after the kept gaps are applied and control points may be reset, and a third time if the recalculated lines hold short parts back. Each Recalc probably rewrites m_open_joints. So when the warning is built from m_open_joints together with OpenPartedHandrailCorners, it only reflects the final pass. A joint opened by the first or second Recalc and not by the last one is dropped from the warning, and also from the banister's own state.

I'll collect the value from each pass. I take m_open_joints after the first Recalc, OR it in after the second, OR it in inside the conditional third Recalc (which needs braces now), and then OR in the result of OpenPartedHandrailCorners. I also write the combined value back into ban->m_open_joints. Without that, the recorded state would disagree with what WarnOpenConnections reports. A test should open a joint in an early pass that the later pass does not reopen, and check that both the warning and m_open_joints still include it.